If I switch "Toda la Tierra" while an eclipse map is still being worked out, the map that appears is drawn for the old choice and stays that way. The map on screen should always match the region option the user has selected at that moment.

In Show, the background work builds a request for the current region and runs RunEclipseMap. It then builds the picture with EclipseMapPictureOf and draws it with DrawMap. The code it hands back for the interface thread installs answer_, picture_ and the drawing, enables print_, resets said_ and emits shown(). The only guard is the generation check, and that catches a different eclipse being chosen. It does not catch the region toggle changing during the run, so a stale result is taken as final. I capture the region the work was done for in the finishing lambda. Once the result is installed, I compare its kind with Region().kind. I take Region() to probably report the current choice, but I still need to confirm that. If the kinds differ, I call Redo().

I prefer this to cancelling the job or blocking the toggle while it runs. The finished result still shows at once, and the map then catches up. Redo should probably run with the current region, so its own result will match and it will not loop. That needs a look. Only kind is compared, so a region change that keeps the same kind will not trigger a redo. The generation check still runs first, so a result for a superseded eclipse is dropped before any redo. A test should toggle the option mid-computation and check that the final picture uses the new region.